Statement import is slower than it needs to be. To propose posts for new lines, it reads every column of two years of an account's rows. To find rows to point, it reads back a full cheque year even when the file has no cheques. Import should read only what it uses and still propose the same kinds of posts and matches.

Today rematch calls journal.month over PostHistoryDays (730) back from the last booking. That pulls every column of every row, and the code keeps only the rows with a non-empty trimmed post, inserting normalisedLabel(row.label) → post. It also calls pointableRows from first minus ChequeDaysBefore (373) every time. I want a narrower Journal query that returns only LIBELLE and POSTECONCERNE for rows with POSTECONCERNE <> '', ordered by date and number. It reuses the accountMonth filter so the BANQUE_MOIS index applies. Later rows then overwrite earlier ones, and the latest post wins. Labels repeat, so I cache each normalisedLabel in a hash. I also cut the history to 365 days.

For pointing, I go back the cheque year only when some line has a cheque. Otherwise I go back only 7 days before the first line, and I drop older non-cheque rows. Note that SQL `<> ''` differs from trimmed().isEmpty() for whitespace-only posts. The access-plan test must expect the new query's index search.